Stations in the simulator do nothing at the moment. The per-station step is an empty placeholder, so a station never hears, sends, acknowledges, backs off, passes a token or repeats a ring frame, and the medium only moves when a test drives the output directly. The station behaviour is wanted in full, for every scheme and topology, as one step run once per station per tick. The order of the parts must be fixed, because later parts see what earlier ones changed. The simulator cannot show any access scheme working until this is done.

Today Form1::StepNode discards its index and returns, which keeps every station silent. I am writing the real step as a fixed sequence of named sub-steps: shape echo, receiving a symbol, the carrier rule, the RTS/CTS rules, the control frame, the send decision, the data frame, collision abort, ageing, end of frame, the ack timer, head-packet removal, the token pass, the ring repeater, the two-deep history shift of Heard, and the status display. The values that one call works with (the scheme, H0/H1, FrameEnded, MaySend, AckHeard, PassToken) go in a small StepWork struct passed by reference. I am not using members of Node for them, because they must not survive from one tick to the next.

I am keeping StepNode as a short list that carries the step numbers, not one long function. The order is the behaviour, so it has to be readable in one place. Steps that belong to a scheme are guarded where they are called: collision detection for the carrier rule and the abort, Scheme::RtsCts for its rules, TopoRing for the repeater. Heard1 and Heard2 shift at the end, after every step has read them. FrameEnded is cleared just before the control frame step, so only this tick's frame-end actions trigger EndFrame.

Two helpers go in the same file. StationWithAddress returns the last active station whose AddressColour matches, or 0 when none does. That means a match at station 0 and no match look the same, so callers probably need a check. RadioDelay rounds the distance between two stations' first cells, minus 30, divided by 400. The header also needs the private declarations and the QueueLeft counters per reason, which ClearNodes resets. Tests should pin down the step order, for example that an ack removes the head packet in the same tick. They should also check the Heard history shift, the tie-break of the address lookup, and the RadioDelay rounding.